The Gaussian blur that the shape chooser applies to a unit's ink lattice is built and run inside the chooser itself. That lattice blur, a Gaussian with edges extended by their own points, is now needed elsewhere too, for example to see a cell's light as the eye would when scoring or when handling cell grounds. The blur should be usable on its own, apart from the chooser. Its results must stay exactly the same, so that shape choices do not change.

Today the ShapeChooser constructor builds `blur1d_`, a kL×kL table of one side's Gaussian weights. Each row `i` sums exp(-0.5 k²/σ²) for k from -3 to 3 into column clamp(i+k, 0, kL-1), so the out-of-range taps fold onto the edge points. Each row is then normalised by its total. `Blur` applies that table across each row into `across`, then down the columns into `out`, and skips zero weights in the second pass. None of this depends on the chooser. Its only input is `kBlurSigma`. It is stuck in the class because that is the first place that needed it.

I want to move it into a small `LatticeBlur` class. Its constructor takes sigma and builds the same `weights_[to][from]` table, and its `operator()` takes a `const float*` and returns a lattice of `UnitShapes::kPoints`. The chooser keeps a `blur_` member built from `kBlurSigma` in its initialiser list. `ShapeChooser::Blur` stays as a one-line forward, so callers inside the chooser, such as the pre-blurring of every unit in the constructor, do not change. I choose a callable object over a free function with a static table because the weights depend on sigma. Other users may want a different sigma, and this way the weights are built once per owner. The header comment should say that sigma must be above 0, since σ² is a divisor, and that the kernel reaches 3 points each way.

The arithmetic has to be moved over unchanged, in the same order: double accumulation for the normalisation, float weights, the same two-pass order, and the zero-weight skip. Then the chooser's choices stay identical. The header must include the new file and swap the array member for `blur_`. A test should check that a uniform lattice comes back uniform, since the edges fold onto themselves and each row sums to one. It should check that total ink is not lost at the corners, and that a single point spreads symmetrically away from the edges.